On a veth interface, frild's default `--xdp auto` answers traffic in the kernel's XDP hook, and the veth peer may drop what the hook sends. Users then lose replies with no clear reason. By default, auto should keep veth ports on the capture path. Users who want the hook on a veth anyway need a way to ask for it. The frild help and the usage comment should describe both behaviours.

Today `--xdp` accepts only auto or off per `--iface` port. The help text says auto uses the XDP hook wherever the interface and the kernel allow it, and falls back to the capture path otherwise, with a log line giving the reason. A veth counts as an interface that allows the hook, so auto attaches there. Its peer can then drop the frames the hook transmits. I want auto to refuse the hook on a veth and to explain that in the log line like any other fallback. I also want a third mode, on, that uses the hook on a veth too. Making auto smarter alone would leave no way to opt back in. Making on the default would keep the silent drops.

In this file I only update the usage comment at the top and the `--xdp` help string so that both list auto|on|off and the help string describes the veth exception. The other parsing and run logic probably lives elsewhere: the host tool's `ParseXdpModes` error text, its `--xdp` type_name, and the code that actually picks the mode. What happens when on is requested on a non-veth that the kernel rejects still needs a look. Tests should check that "on" parses, that an unknown mode is still rejected, and that auto on a veth falls back with a logged reason while on keeps the hook.